When charts and reports are shown in another script, the user's own words, such as a person's name or a birthplace, get converted along with the program's labels. They should appear exactly as typed while the labels still convert. Wrapping and centring should also measure those names as they are drawn.

Today the base Canvas offers a single TextOut, and its measuring goes through Metrics. ScriptCanvas converts whatever reaches TextOut and measures the converted form. Callers build mixed strings such as "姓名:" plus the request name, or "乾造：" plus the name plus the place, so the canvas cannot tell which characters belong to the user. I cannot make ScriptCanvas guess where the user's words start. Splitting every line into separate TextOut calls at computed x positions would be clumsy, and it would not help the report's wrapped values. Instead, callers will convert only the program's words through a Words hook and draw the assembled line with TextOutAsTyped. ScriptCanvas measures that text with the underlying canvas's metrics through TypedMetrics.

On a plain canvas the defaults keep output identical: Words returns its input, and TextOutAsTyped calls TextOut. MeasureTypedText still needs a definition built on TypedMetrics. An empty name still falls back to the converted "（未署名）". WrappedLines and DrawLines need a typed flag on ReportLine, and that flag has to be set wherever report lines with user values are built. Every chart caller that mixes a label with a name or place needs the same treatment. Tests should pin down three things: ScriptCanvas converts the label but leaves the name untouched, a typed width matches the underlying canvas, and a plain canvas draws exactly as before.